Reading whole numbers from a saved game is tested by calling the parser directly with a table of strings. That ties the tests to an internal helper, not to what a player sees. The hostile-file load test only checks that a few files reload exactly as saved, and leaves the edge-value cases unchecked after they load. I want the integer-reading cases covered by loading real save files and checking the game each one leaves behind, in the form it saves. Then the parser can change freely while what matters stays pinned.

Two tests cover reading integers now. `Formato.IntegerItems` feeds strings to `LeggiIntero` and compares the `std::optional<int16_t>` it returns. The hostile-file test in `Ostili` writes each case to disk and plays on a move so the load has another game to replace. It then compares `Carica` against the expected error. Only when the `comePrima` flag is set does it check that `Stato()` equals the untouched `buono` and that the window shows the loaded cards. So `massimo.qnt` and `minimo.qnt` are shown to load, but nothing says what value they produced.

I want the integer behaviour observed through the whole load path. The direct table checks one function. It says nothing about whether the parsed value reaches the game state or how it comes back out. The load test already has the right shape: write a file, load it, read what the game would save. It just needs to say which saved text to expect, not a yes or no against `buono`. So I replace the bool with a string, `dopo`, holding the expected save after loading. Files that should match the original use `buono`. An empty string means unchecked. That sentinel is sound, because a loaded game never saves as nothing. Failure cases and the odd-but-loading `testo.qnt` keep using it.

Then I move the interesting rows of the old table into files, using `Riga` to put a value on line 11 or 12 of the good save. These are the cases: a leading tab before 32767, a plus sign, trailing letters after 12, an empty line, the minimum -32768, and a run of 5000 nines. The expected saves make normalisation visible. Positives come back as " 32767 ", " 5 " and " 12 ", the empty line as " 0 ", the negative as "-32768 ". The 5000 nines, 32768 and -32769 all take the failure path with `kFallito`. The old rows " 11 " and "-1 " are ordinary values that `buono` and the new rows already exercise. "abc" is close to what `testo.qnt` does on line 9, which stays unchecked because that game plays oddly.

For edge cases, the overflow ones matter most. Both bounds must hold, with one past each rejected. So must the very long digit run, which shouldn't wrap or be cut into a valid number. The empty line reading as 0 and "12ab" reading as 12 record the lenient parse the old table expected. With those rows now on the checked path, the window check also runs for them. That confirms the displayed cards follow the loaded state there too.

With the direct test gone, nothing else in this file needs `LeggiIntero`. I should check whether its declaration is still included here for other reasons. The same trimming of tests on internal helpers probably applies in other suites. Those are the command table, card weights, the card visiting order and the generator's seed. I still need to confirm each is covered through playthroughs before dropping it.

The test should pin down three things. Each bound and its neighbour either loads or fails as stated. Each accepted variant saves in the canonical spaced form. And a load that fails does not leave a game that the test then checks.